A kind-4 "every Nth of a group" step condition gives wrong answers at the edges. Once a track has looped more than 32 bits' worth of passes, the count wraps. Group sizes near the int limit can overflow while the position in the group is worked out, which is undefined behaviour. Any int a file can hold, and any pass count, should give the plain mathematical result.

Today `Condition::playsOnPass` handles kind 4 by casting the 64-bit `pass` down to a 32-bit `n`. It then computes `((n % each.of) + each.of) % each.of` in int. That has two faults. First, a pass at 2^31 becomes INT_MIN, so with each.of of 3 it lands on remainder 1 when the true answer is 2. Second, when `each.of` is near INT_MAX, adding it to a positive remainder overflows int. Clamping `pass` or rejecting large `of` values would only hide the problem. If I widen `each.of` to int64 and keep `pass` at full width, no sum in the expression can overflow. The comparison already widens `each.when` before subtracting 1, so INT_MIN there is fine. A non-positive `of` still returns false before any division.

In the header I'll note that the ints are counted in 64 bits. The tests should pin down the boundaries. `of` at INT_MAX should play at 0 and at INT_MAX but not at INT_MAX+1. `when` and `of` both at INT_MAX should play at INT_MAX−1 and at 2·INT_MAX−1. A `when` or `of` of INT_MIN should never play. With `when` 3 and `of` 3, the step should play at 2^31 and not at 2^31+1, which catches the old truncation.